The two counters that report how many pages the prefault reserve has taken and faulted ahead each duplicate the same conditional-compilation block and the same lock-and-read body. This is a cleanup: collapse the duplication with no change in behaviour, so that adding another counter stays trivial and the two readers cannot drift apart.

Today `pages_taken` and `pages_faulted_ahead` each open a `#if QUENBY_HUGE_REGIONS` block inside the function body. Each takes `reserve.lock` with a `lock_guard`, returns one field of `reserve` (`taken` or `faulted`), and returns 0 otherwise. The bodies differ only in the field name. I want one static helper that takes a pointer to a `reserve_state` member, locks, and reads through it. Each public function then becomes a one-line forwarder. I put the preprocessor split around whole definitions instead of inside each body, so the non-huge-region build gets plain `return 0` stubs and no helper it would never use.

A template or a macro would also work, but a member pointer is the simplest fit for two `std::size_t` fields of the same struct. The helper is not marked noexcept, while the public wrappers still are. `lock_guard` on a mutex can in principle throw, just as it could before, so nothing changes there. A test should confirm both counters read 0 in builds without huge regions. With huge regions, it should confirm that each counter still returns its own field after a prefault: taken for one, faulted for the other, with no mix-up between them.